When a bank import ends, the messages listing files that could not be imported, folders renamed into categories, or categories with no room can run far longer than the editor's alert can show. The wanted outcome is that each list names its first lines and says how many more there are. The end-of-import messages should also be described in one place, in a fixed order, so they can be tested without the editor.

Today the import returns a BankImportResult with a problems list and flags such as stoppedForRoom. It probably also carries the renamed folders and the categories that do not fit, but that still needs a look. Turning it into something the person reads happens somewhere else, probably in the editor, and nothing limits how many lines a list puts into an alert. A bank with hundreds of bad files gives an alert that runs off the screen. I'll declare describeImport next to the result. It takes the result and numFound, and returns ImportMessage values, each with a title, a text and whether it warns or only informs. The UI then only shows them.

The "no IR found" message applies only when numFound is 0 and the import was not cancelled. The cap is importLinesListed, 10. A shared cappedList helper adds "... and N more." only when a list has more than 10 lines, so exactly 10 lines shows no extra line. Tests should pin down the order of the messages, the cap at 10 and at 11, the cancelled case, and which messages warn. The editor's alert code must then switch to these messages.